When a language archive decompresses to more than the allowed size, the reader reports it as "not an archive", the same as truly damaged or non-gzip data. Users who upload a valid but oversized archive get a misleading message and cannot tell that the problem is size. Archives that decompress past the limit, whether the outer gzip layer or the nested inner archive, should be reported with the existing "too big" fault. Damaged data should still be reported as "not an archive", and for the inner archive the refused member name should still be recorded.

Right now `gunzip` returns `std::optional<std::string>` and folds every failure into nullopt. Input that doesn't start with the gzip magic, a failed `inflateInit2`, a zlib error mid-stream, data that runs out before `Z_STREAM_END`, and output that grows past `cap` all look the same to the caller. It even reuses zlib status codes as internal signals, setting `Z_MEM_ERROR` when over the cap and `Z_BUF_ERROR` on early end, and only checks for `Z_STREAM_END` at the end. So `read_language_archive` can only ever set `ArchiveFault::not_an_archive`. The over-cap case is a distinct, legitimate condition, and `ArchiveFault::too_big` already exists for it.

My plan is to have `gunzip` return a small three-way enum: ok, damaged, too_big. The output goes into a caller-supplied string. I considered keeping the optional and adding a separate out-parameter for the reason. I also considered using a variant. A plain enum result plus an out-string is simpler, and it reads cleanly at both call sites. The loop also gets clearer. It no longer overloads `status`. It tracks `result`, which defaults to damaged and becomes ok only on `Z_STREAM_END`, or too_big when `out.size() > cap`. The early-end check becomes an explicit break when `avail_in == 0` while output space remains. The function clears `out` first, so earlier contents of `out` are never mistaken for data.

There is an ordering detail. The cap check runs before the stream-end check. If the final chunk pushes the size past `cap`, the result is too_big even though the stream finished, which matches the old behaviour. Exactly `cap` bytes is still allowed, because the comparison is strictly greater-than. A zlib error return breaks out while the result is still damaged. Non-gzip input and an init failure both return damaged before any work is done.

In `read_language_archive` both call sites translate the result in the same way, so I'll add a small lambda. It sets `fault` to too_big or not_an_archive depending on the result, sets `refused` to the given name, and returns the contents. For the outer layer there is no member name, so `refused` is set from an empty view. Previously the outer path left `refused` untouched. On a freshly built `contents` that is probably the same empty string, but I should check how `refused` is declared. If it's optional, an empty string differs from nullopt, and I'd need to confirm that downstream readers don't care. The inner path keeps `kInnerArchiveMember` as the refused name. The inner string starts as a copy of `packed` and is overwritten only when it looks like gzip. Because `gunzip` clears `out`, passing `inner` as the destination is fine.

I should also check whether anything else calls `gunzip` with the old signature. Since the function has no storage qualifier shown, it may be in an anonymous namespace, but I'll grep to be sure. Any messages mapped from `ArchiveFault::too_big` should already cover this case, but its wording probably assumed tar-level size checks. That is worth a glance.

Tests should cover three cases. First, an outer gzip that inflates just past `kUnpackedBytesMax` should yield too_big rather than not_an_archive. Second, the same inside the inner archive member should yield too_big with `refused` equal to the inner member name. Third, truncated gzip data and corrupted gzip data, at both levels, should still produce not_an_archive. A well-formed archive must still read successfully, and a boundary case at exactly the cap should pass.